Writing a movie with the FFmpeg-backed writer fails, or lands at a garbled name, when the output path has non-ASCII characters. The library passes paths in the system code page, but FFmpeg expects UTF-8. Such paths should work for writing, as they should for reading.

Right now AvWriter::Create copies the raw path into m.fmt->url with av_strdup. StartFile then calls avio_open with m.path.c_str(). Both hand FFmpeg a name in the system code page. FFmpeg reads file names as UTF-8, so on systems where the code page is not UTF-8, any non-ASCII name is misread. The reader side has the same problem, and it gets converted through platform::mpeg::AvFileName from mpeg_internal.h. I'll use the same helper here so both paths agree.

I'll convert once, when url is set, and then open with m.fmt->url rather than m.path. That way avio_open and the MP4 muxer's later reopen of the file by name both use the same UTF-8 string. Converting in two places could drift, and if url were left unconverted the faststart reopen would break even if avio_open worked. m.path keeps its original form for whatever else still uses it, which needs a look. A test should write and then reopen an MP4 whose path contains characters outside ASCII, with the index moved to the front.